The probe can only be run on a path: it opens the file, examines it and closes it again. A copier that already has the file open, and wants to read it right after probing, has to open it a second time. I want a way to probe a descriptor that is already open, which leaves that descriptor open and does not move its position. The existing path-based call should keep working as it does now.

Today probe_path does everything in one body. It opens the file with open_raw_input, checks file_kind, reads the head with read_full_at at offset 0 and runs probe. On each way out after the open it closes the descriptor itself, and on the failure paths it saves and restores errno around close_descriptor so the caller still sees the real cause. A short read is reported as EIO. Because the close is woven into every exit after the open, a caller that holds its own descriptor cannot reuse the logic. I will split the body after the open into a new probe_descriptor(int fd, ProbeVerdict&) that never closes. probe_path then opens, calls it, saves errno, closes and restores errno, so the close logic lives in one place.

The new function reads only through read_full_at at absolute offsets, so the file position is left for the copier. The header comment should say so and should say the descriptor stays open. The short-read case still needs to set EIO only when the read itself succeeded. A test should check that after probe_descriptor the fd is still open and its offset is unchanged. It should also check that probe_path still reports kNotRegular, reports kFailed with the right errno, and closes the fd on every outcome.